The fault campaign today only covers one setup: the simulated analyzer lives inside Linkhub, and the faults break the link. It never checks what happens when Linkhub itself exits and restarts while a real analyzer on a serial line keeps running and keeps its state. That is the situation in the field, and results could be lost or attributed to the wrong assay there without anyone seeing it.

The campaign should also run the worklist against an analyzer that outlives repeated Linkhub exits, and it should judge every assay against the simulator's own record, as it does now. The report should count every stage that hangs, since there can now be more than one.

Right now FaultCampaign::run builds one FaultPlan for all of m_options.assays. It sets the Linkhub, simulator and talk environment once, including VELA_SIM_FAULTS when faults are on, writes one truth.txt, and judges against it. Tally has a single bool hang, and meetsTarget requires !hang. The analyzer always runs inside Linkhub, so only the simulator's faults are exercised. Linkhub exiting under a live analyzer is never tested.

I want a second stage. The analyzer runs in the velasim program on a pseudo-terminal, and Linkhub is told to exit after a number of lines. I'll give FaultPlan a Stage enum and replace kinds() with linkhubExitAfter(). I'll factor the body of run into a runStage that takes the stage, the first assay index and a count. I considered starting one Linkhub with both ports, but keeping each stage separate is cleaner. Each stage gets its own port and key, so a lingering Linkhub from stage one can't answer stage two. Each also gets its own seed offset and its own truth file. Splitting the list as assays minus assays/2 for the first stage means a one-assay run only does stage one, and the second stage is skipped when it would be empty. Wall time is measured across both stages.

In the header, hang becomes an int hangs, counted per stage. The timeout comment should say it applies per stage. crashes is documented as simulator processes that died on their own, because velasim is now a process we start. Options gains a velasim path, and main needs a matching option with a VELASIM_PROGRAM default. deleteOneRunning takes a QRandomGenerator and returns bool, probably so each stage uses a stage-seeded generator and the caller knows whether anything was deleted. The testId field and m_deleted look unused now, so they go. QHash and InstrVela can be dropped, and QStringList should be included directly for details.

Edge cases: VELA_LINKHUB_EXIT_AFTER must be 0 when faults are off. VELA_SIM_FAULTS should be set to empty rather than left over from the last stage. buildWorklist has to number its items from first so sample names don't collide between stages. A test should run a small list through both stages and check several things: meetsTarget holds, trueResults plus errors plus deleted equals assays, a hang in either stage counts, and a velasim that dies by itself shows up as a crash.